When the processor reports that a preset was renamed, deleted or had its lock changed, the preset table updates, but nothing tells whoever displays that table. The panel keeps showing stale names and lock states until some other event refreshes it. Such changes, whether made from this panel or another one, should show up right away, the same way a summary message does.

At present handle_pset_rename, handle_pset_delete and handle_pset_lock each check the frame length and that m_model.presets is set, then call rename, clear_range or set_lock on the table, and stop there. The table does change, but no notification goes out. Summary messages reach the display through m_model.target->link_summary_changed(), so I'll use that same path. I won't invent a separate notification. I'll guard against a null target the way presets is already guarded.

I only want to notify when an entry really changed. Otherwise a repeated lock, a rename to the same name, or a delete of slots that are already empty would cause useless redraws. So the three tcPresetTable methods will return bool. rename and set_lock return false for an invalid slot. clear_range returns false when first is negative or count is not positive, and otherwise reports whether any slot in its clamped range differed. rename and clear_range compare each entry before and after the change. set_lock compares the lock byte. The comparison happens under the table mutex, and the notification fires after the lock is released. A private helper in the class keeps the three handlers the same. Tests should check that exactly one notification fires for a real change, and none for a no-op, an invalid slot, or a missing target.